The phone-files dialog fetches its list and sends "not use" requests to the web service on the UI thread. That blocks the window. Failures are silent: a refused removal just leaves the row with no explanation. The service calls should run without freezing the dialog, and the user should be told when a removal fails.

Right now CDownloadFromMobile::LoadList calls CallGetDownList itself. If there is no answer it shows no button at all. OnNotUse calls CallAddNotUse synchronously and deletes the row only on success, with no message otherwise. I'm moving the list fetch out to the caller, so the constructor takes the items vector. Whoever opens the dialog can then ask the service behind a progress window and report failures there. "Not use" goes through a call runner owned by the dialog, with a "Removing…" text. Its reply is handled in OnNotUseReply. On failure that shows a message box built from ServiceFailureText. On success it looks the row up again by FID, because rows may have been dropped or downloaded while the call ran. OnDownloadResult has to route ID_CMD_SERVICE_CALL_DONE to the runner, and OnDestroy cancels pending calls.

This test file and the other tests that build the dialog now pass CallGetDownList(n).items, so each needs the webservice header. The UI tests should wait on the event loop until the row count drops, rather than checking right away. They should also capture the exact refusal message box text. The old "no answer means no button" case goes away, and an empty items list should show OK.